The bench-command tests are more verbose than they need to be. The fixture has a helper that only clears two streams. Each table-driven test declares its own one-off case struct, and the tests of the other commands follow the same pattern. One test clears output halfway through so it can check the rule listing in two steps. All this ceremony makes the cases harder to read and compare. The tests should be tightened so the tables and checks say the same things in less space. Every current expectation must keep its coverage: statuses, printed and warned text, and the stored value before and after.

Right now `BenchCommandsTest` has a `reset()` member that only clears `out` and `err`. `RulesAreAddedReplacedListedAndRemoved` checks the output of adding three rules, calls `reset()`, and then checks the two listings together. `SetSerialStoresWarnsOrRefuses` and `TheAttachedSerialIsTakenOnlyFromExactlyOneC6` each declare a local `Case` struct, loop over a `const Case cases[]`, and read fields through `c.`. None of this is wrong. It is just scaffolding that hides the data, and the command tests elsewhere are being tightened in the same way, so this file should follow suit.

For the rules test, I'll drop the mid-test reset and make one `out.str()` comparison. The expected text becomes the three "as added" lines followed by the plain listing and then the JSON listing. The stream is never cleared in between, so concatenating the expectations checks exactly the same bytes, in the same order. The only loss is that a failure report shows one longer string. I'll add a short "// as added" comment so a reader can still tell where each part starts.

For the two table tests, I'll replace the structs with `std::tuple` arrays and unpack each row with structured bindings. I'll choose names that read well: `serial, status, printed, warned` for the serial test and `attached, status, warned` for the attached test. Naming the fields in the binding keeps the loop body as readable as the struct did, without declaring a type used once. For the attached case, the `std::optional<std::vector<USBDevice>>` element gets a local `Attached` alias so the tuple type stays short. Brace-initialising tuple rows works here, including `std::nullopt` in the optional positions and string literals into `std::string`. I'll also join the wrapped `"none (set one with: ...)"` literal onto one line; its text is unchanged.

Once `reset()` is gone, each loop clears what it needs inline. The serial loop clears both `out` and `err`, because it checks both. The attached loop checks only `err`, so it clears just that, using a comma expression alongside the `usb.attached` assignment. That leaves `out` accumulating across rows in that test, which is harmless because it is never read there.

The final check in the attached test compares `file.read().c6Serial` against a conditional. Writing `status == kExitDone ? "40:4C:CA:41:A9:EC" : std::optional<std::string>()` gives a common type of `std::optional<std::string>`, because the literal converts to it. So the explicit optional wrapper on the first branch can go. This still requires the serial to be stored exactly when the command succeeded and absent otherwise. I should confirm the conditional compiles cleanly. I also need `<tuple>` available; it is probably included transitively, but adding the include directly is safer.

What the tests must still pin down is unchanged. The rules test still covers the additions, the plain listing, and the JSON listing. The serial test still covers the status, the exact printed and warned text per row, and the stored file staying unchanged on refusal. The attached test still covers the status and warning per device set, plus the stored serial only on success.